When a learner types the right words but gets an accent mark wrong, the answer is judged as if the word were wrong or unknown. Such answers should be recognised as right but for their accent marks, with a hint naming the words whose marks differ, so learners know exactly what to fix.

Today the answer judgement in this header tells a learner when blanks or capitals are all that is wrong. Beyond that, each part, verb or noun, can be, among other values, Missing, Unknown or Incomplete. An answer that differs from the expected one only in its combining marks therefore falls through to whole-word matching against the line's forms. That matching probably fails, so the learner hears the word is unknown when it is nearly right. I add a Marks value to Part, and beside typedPersons and typedCases I add a wrongMarks vector holding the typed words whose marks differ. The hint can then quote those words.

In judgeAnswer this check runs after the invisible differences and before form matching. Each differing word is blamed on the verb or the noun by where it falls, counting the verb's words. wordHint joins the quoted words with "and". Tests should cover one wrong word, words wrong in both parts, and an answer with no wrong marks, which must leave wrongMarks empty.